The installer now verifies each chunk's CRC-32C while it copies a payload, but the copy benchmark only times an unchecked copy. It cannot say what that verification costs. I want the benchmark to report, for every payload, the checked copy next to the plain copier, CopyFileA and the bare safe write. It should also time the checksum alone over the whole payload in memory for each way this processor can compute it, and report which way the library picks. Without these numbers we can't tell whether the check stays small beside the write, or judge faster ways against the installer's size.

Today the benchmark builds each payload, then runs rounds in which three methods take turns. TimeCopier calls ResourceCopier::StartCopy, waits on the finished event and requires a final report of 100. TimeCopyFile goes through CopyFileA. TimeSafeWrite does one WriteFile, a flush and a move. Each method's median is printed as a copy line. Nothing here exercises the checked path the installer now uses, and nothing isolates the CRC-32C itself, so the cost of the check is invisible.

I plan to give TimeCopier a pointer to a PayloadChecksum and have it always call StartCheckedCopy. NULL means the plain copy and the payload's checksum means the checked copy. One timing function with the same event handling, reset and report check then serves both. The only difference between the two measurements is the check, which is the point of comparing them. This relies on StartCheckedCopy with a NULL expectation doing exactly what StartCopy does. That is probably how it is built, but I still need to look at the copier before I trust the copier line to mean the same as before. The Fail text stays "StartCopy", which is slightly loose but matches what the pair benchmark prints.

I build the expected value as {size, Crc32c(0, data, size)} from the payload bytes already in memory. That should be what the build records, assuming the struct's first field is the byte count and the second the CRC; the header needs a look to confirm. The checked copy joins the existing rotation inside each round, so a slow phase of the machine hits it like the others. It gets its own copy line between copier and copyfile.

To time the check alone, I add TimeCheck, which runs one Crc32cWay over the whole buffer between two Now() calls. The result goes into a volatile checkSink so the compiler cannot drop the call. The ways come from a small table of name, function and availability predicate. The instruction way is guarded by Crc32cHasInstruction and the table way has no guard. This mirrors the availability pointer the unit test's Way struct now uses instead of a flag. On a processor without SSE4.2 the instruction line is simply missing rather than crashing, and anything reading the output has to tolerate that. After the payloads I print one checkway line naming the way Crc32c chooses, so the check lines can be tied to what the installer actually runs. The check timings run after the copy rounds, on data that is probably still warm in cache. That fits the question of what the arithmetic costs, not the memory traffic.

Alongside this, the pair benchmark gains an unchecked transaction so the same difference shows at the transaction level. The CRC source gains a note on the cost in 32-bit code and why pclmulqdq folding is left out. The unit test gains the availability predicate and lengths around 256 and odd tails. The header comment of this benchmark has to describe the checked method and the two new line formats, since scripts parse them.

The benchmark has no test of its own. Correctness of the numbers it compares rests on the CRC unit test: every way must match the bit-by-bit reference at every length up to 64 bytes at every alignment, and at lengths around the three-chain rounds. If a way disagreed, the check lines would not show it, since they compare nothing, and the expected value comes from Crc32c itself rather than from the reference. What I will check by hand is that a run prints copy lines for all four methods, check lines only for available ways, and one checkway line.